When a port listed under Ports as a line is missing as the station starts, for example because its USB adapter is unplugged, the station carries on with the other lines, but that port never gets a line later. The operator has to restart the station once the adapter is back, and nothing clearly says why the line is missing. The station should say once that the stored port is absent, without repeating it at every pass. When the port can be opened again, it should say so once, give it a line, and let that line take calls.

As far as I can tell, the station works out its lines once, at start, from the ports stored under Ports that are present then. A port that cannot be opened at that moment is simply left out, and nothing looks at it again. On the station side I am adding a follow step that the controller runs on its ticks through a port check. It compares the stored ports with the ports that hold lines, tries to open the ones that are missing, and raises the lines-changed signal when one opens. It keeps a list of absent ports so each change is told only once. This test file has to prove that behaviour.

The test needs a port that can vanish and return while the station runs. The simulator's opener always finds its own ports, so I am wrapping it in a small opener, HidingPorts. It holds a set of hidden names. For a hidden name, open fails with ENOENT, as an unplugged adapter would. Every other name is passed to the simulator, and candidateNames passes through unchanged. The station's tick thread calls open while the test thread toggles names, so the set needs a mutex. I release the lock before handing off to the simulator, so the wrapper never holds it during the real open. The file needs the errno header for ENOENT. The station reaches the wrapper through StationOptions::ports, which the follow step prefers over the directory when it is set.

To see what the station tells the operator, the recording view has to capture noteChange. I store the texts under the same mutex as the other records. I also add a helper that counts notes by prefix rather than by exact text, because the absent message includes the system's wording for the error. That wording comes from the generic error category, and I would rather not depend on it.

The test itself uses 20 people and a simulator with SIM2 hidden, then starts the station. I wait up to 2000ms for the first "port SIM2 under Ports is absent" note. Then I sleep 700ms, which the comment counts as three more passes, and expect the count to still be exactly one. That proves the note is not repeated. At that point SIM2 has no line and SIM1 has one. Then I unhide SIM2 and wait for its line. After another 450ms there must be exactly one "present again" note, and the absent count must still be one. So returning does not re-announce the absence, and a second pass does not repeat the return.

Having a line object is not the same as working, so the test also waits until the simulator's call log holds a call on SIM2. That proves the recovered line really takes calls, which is the point for the operator.

One edge case is a port that stops being stored while absent. The follow step only says "present again" for ports still configured, so that case stays silent, and this test does not cover it. Another is a port already present but not yet given a line. The step skips it so it is not opened twice, and the lines-changed signal should pick it up. Timing is the fragile part. The fixed sleeps depend on the tick interval from options(), so I should check that the interval fits "three more passes" in 700ms.